kanjicode cannot decode MIME encoded-words such as `=?UTF-8?B?...?=` or `=?ISO-2022-JP?B?...?=` in mail headers. Users have to decode them with another tool first. It should accept `-m` / `--mime-decode` and decode B and Q words in each supported charset, the way Python's email.header does. Adjacent words should join across white space and folded lines. Malformed words, or words in a charset that is not a kanji code, should pass through unchanged.

This test file checks that the Unicode-side steps, width folding and numeric-reference decoding, give the same result however the input is cut into three pieces. The tool streams its input. A MIME decoder has to hold back a partial `=?…?=` word, and the white space after a word until it knows whether another word follows. Cutting at every pair of positions is the right way to catch a word split across pieces. I add it as one more step in ConvertOne's chain, before numeric refs and width folding, behind a new `mimeDecode` field in Command. I also split each Put from its Finish, because `fold->Put(text) + fold->Finish()` leaves the order of the two calls unspecified. Decoding ISO-2022-JP words probably leans on the JIS stream decoder keeping its G0, G2 and shift state across cuts, so that state needs saving at each cut point too.

The cases should pin down several things:
- Two words joined across a CRLF fold are decoded with nothing between them.
- An ISO-2022-JP word is followed directly by text.
- Words separated by real text keep their spaces.
- Malformed or truncated words, including a B word whose base64 is incomplete, come through untouched.
- Trailing spaces after the last word survive Finish.

Agreement with Python's email.header is best tested end to end in the tool tests.